Users want to place cut lines by hand on each picture, at exact rows (or columns when cutting vertically) counted in the original picture's pixels. Today only a cut count or piece size decides where cuts fall. When a picture is shrunk before cutting, the lines must still land where the user meant them.

Right now the PictureCut interface's cutWhole takes only the picture and, for lossless cuts, its coefficients. A cutter that gets a picture held whole cannot tell what size it was before the shrink. Hand lines are counted in source pixels, so without that size they cannot be scaled to the pixels actually being cut. I am adding a `source` PictureSize parameter to cutWhole, defaulting to 0 × 0 to mean "its own size". That way existing callers stay valid, and a picture that was never shrunk needs nothing extra. I need to include ShrinkRule.h for PictureSize.

The alternative would be to rescale the lines in CutJob before the cutter ever sees them. But the scale differs per picture, and CutJob is shared. So the cutter keeps the given job and makes its own copy with lines scaled from `source`. Streamed pictures probably carry the size in the layout instead.

Pages are a special case. PageCutter ignores the size and drops hand lines altogether, with a note, because lines placed on the whole picture do not fall on its pages.

Tests should check three things. A zero source size leaves the lines unscaled. A halved picture cuts at half the rows. A line at or past the edge is handled sanely.